The command line can change a file only one entry or one section per run, through set and del. Anyone who needs several changes has to run the tool once per change. Each run takes the lock and rewrites the file separately, and a failure partway through leaves the file half changed. I want a way to give several sets and deletes to one command, applied together to a file, each with its own section, ident and value. I also want a way to say "change only what already exists", so that a missing section or entry is reported with exit 1 and nothing is written.

Today every option in the table takes at most one value. TOptionSpec::apply receives a single std::string_view. The parser reads that value either after "=" or from the next argument. The help renders the option as "--name=VALUE". That shape fits --default and --format, but a batch of edits needs an option like --set that carries three words, SECTION IDENT VALUE, plus --del with two and --del-section with one. These have to be repeatable, and each occurrence has to add to a list in the request rather than overwrite one field.

I'm widening apply to take a std::span<const std::string_view>, and I'm deriving the count from valueName itself. It already reads "VALUE". It can read "SECTION IDENT VALUE", so ValueCount is the number of space-separated words, or 0 when valueName is empty. I'm choosing this over a separate count field because a separate field could drift from the names the help prints, and the one-word-per-name convention is easy to state in the header comment.

The existing appliers stay the same apart from indexing values[0]. The UTF-8 to UTF-16 step that ApplyDefault did inline becomes a small Text helper that takes the name of the value for the error, so each of the three --set values fails with its own message. --existing is a plain flag. --set, --del and --del-section push TIniEdit::Set, DeleteEntry and DeleteSection onto request.options.edits.

The parser has to change with this. A multi-value option can't use the "=" form, so it should say its values are separate arguments. The values are taken from the next arguments whatever they begin with, so a VALUE of "-x" still works. If too few arguments remain, the message should say "values". The --help/--version scan must skip exactly ValueCount arguments so that a value spelled "--help" isn't taken as a request for help. OptionName should join a multi-value option with a space instead of "=".

The edit command also needs to reject an empty edit list, apply --existing to each Set, and run the same kept-text check that set uses, prefixed with "--set: ". The request's options struct needs the existing flag and the edits vector, which I still need to confirm.

Tests should cover several things:
- ValueCount gives 0, 1 and 3.
- "--set a b c" yields one Set edit, and repeated options keep their order.
- "--set=x" is refused.
- "--set a b" at the end of argv reports missing values.
- A value beginning with "-" is taken as a value.
- "--set s --help v" doesn't trigger help.
- Invalid UTF-8 in the IDENT names "the IDENT of --set".
- The help line reads "--set SECTION IDENT VALUE".